Playing a metafile onto a DC that draws puts every pen, brush and font it creates into the global handle table, though only the player ever selects them and they die with the playback. These objects should stay out of the table. Playback onto a recording DC must still work.

Today `NewObject` always calls `AddHandle`, and it returns null if the table cannot take the object. So each pen, font and solid brush record in a playback takes a table entry. That entry is freed with `DeleteObject` at `META_DELETEOBJECT`, at the end of `Play`, or when `Store` finds no free slot. A large metafile therefore competes with the application for table room, and its creations can fail for that reason alone. Nothing needs those handles, because the player selects objects through `SelectInto` using the `shared_ptr` itself.

I'll give `NewObject` a keeping choice. Objects kept by the maker skip `AddHandle` and live as long as their references. Objects kept in the table behave as before. The exception is a recording DC: it numbers the objects it meets by their handles, so the player picks table keeping when the target has a `Recorder()`.

Palettes always stay in the table, because `SelectPalette` takes a handle. The Win32 `Create` path and the `NewPen`, `NewSolidBrush` and `NewFont` defaults keep table behaviour.

Every place that deletes an object has to tolerate a missing handle. A small `Discard` helper that calls `DeleteObject` only when there is a handle covers the delete record, the overflow in `Store`, and the end of playback. Here I'm assuming that an object never added has a null handle, which I should check.

The test plays one metafile onto both a drawing canvas and a recording DC. It checks that the DC's own pen, brush and font are selected again afterwards, and uses the leak check to confirm nothing made during playback survives it.